Catalog lists can be shown only as a plain list, a tree or a grid. Users who want to browse their collection by cover art have no way to do it. A covers view is wanted in the View menu, next to the other views. It should respect grouping when groups are defined, and the preferences dialog should refresh it correctly.

UpdateModeTexts sets localized captions for the plain, tree and grid view actions, so the covers view action needs the same treatment, with its own text number and the default "&Covers view". In ShowPreferences, the code rebuilds after a grouping change only when the list is in tree view. With plain view grouping never mattered, so that was enough. A covers view, though, groups its cards whenever grouping levels exist. If it is left out of that branch, changing the groups in preferences would leave stale groups on screen.

I am widening that condition to tree or covers. I am not adding a separate branch, because the rebuild is the same in both cases. The existing first check still switches an ungrouped tree to plain view. A covers view with no levels just rebuilds flat, and that is fine. A test should change the group levels in preferences while in covers view and confirm that the groups shown are rebuilt.